Each tunnel card in the home window's list does two jobs at once. It draws the tunnel, and it also runs the tunnel's session: the relay sampling, the live counts and the event log. That coupling means nothing outside a widget can drive or observe a tunnel, for instance the local status server. Tunnel running and state should live apart from the card, with the card only showing and commanding it. The card's tests need to keep checking the log, the counts and the session through the card.

Today TunnelsItem holds the session pointer, a QString log, receivedCount and sentCount. It also owns a TunnelStatus, a sampler QTimer ticking every SampleIntervalMs, and the local-failure counters. The destructor stops the session itself, and the test class reaches into all of these through friend accessors. I am moving that state into a TunnelController that the card owns. The card gets a second constructor that takes one, and the default constructor makes its own. The card keeps a reference to the controller's record. It reacts to the controller's tunnelEvent, statusChanged and logChanged signals instead of sampling on its own. Autostart and recordChanged also go through the controller.

In this test file the accessors are the seam. log returns controller->logText by reference, session returns controller->session(), and received and sent read the controller's counts. logLines should go through log() so there is a single path to the text, not a second direct reach into the controller. The failing-local-service test checks card.log directly. It has to use log(card) instead, and still poll up to 5000 ms for the "本地服务连接失败：" line and allow at most two such lines. That is the folding behaviour the controller's sampling must keep. I include tunnel/tunnelcontroller.h so the member calls resolve, because the card's header only forward-declares the class. The friend access stays, since controller is a private member of TunnelsItem.

I could have given the card forwarding getters for log and counts. But the tests only need friend access, and exposing the controller's internals through the card's public API would undo the split. Other tests, like the status server one, now work with a shared StatusBoard and the tunnel registry. Those need a look of their own, and this file only has to follow the ownership move.